The command line has fallen behind the options dialog and the format table. WebP, AVIF and JPEG XL outputs now exist, but `--quality` still reads as "JPEG quality". There is no way to ask for lossless output or to choose which camera data (EXIF, XMP, IPTC) is kept. There is no long-edge sizing, no way to stop small photos from being enlarged, and no choice of which date goes into output names. The help for width and height names only `--size fixed`. Scripted users need the same settings as the GUI, with help text that stays accurate as formats and size rules change.

Today `Rules()` builds the option table with hand-written help strings. `--width` and `--height` say "for --size fixed" and accept values from 1 to `kMaxImagingSide`. `--quality` says "JPEG quality" with the `kMinQuality` to `kMaxQuality` range. Nothing sets `bLossless`, `nMetadata`, `nLongEdge`, `bNoEnlarge` or `naming.date`. The dialog now has controls for all of these: a long-edge edit, a no-enlarge check, a lossless check and a metadata combo. The geometry code applies `bNoEnlarge` to rules that carry `kUsesNoEnlarge`. So a command-line run can only ever get the defaults for these settings.

The root problem is that the help text is written separately from the tables that define the behaviour. Quality now applies to JPG, WebP, AVIF and JPEG XL, and possibly to other rules and formats. Width and height may be used by more than one size rule. Rather than hard-code new sentences that will go stale again, I want two small helpers. `FormatsWith(setting)` collects the `listText` of every `OutputFormats()` row whose `settings` carry the bit. `RulesWith(input)` collects the `cliName` of every `SizeRules()` row whose `inputs` carry the bit, prefixed with "--size". Both are joined with `JoinOr`. The help then follows the same bits that drive the dialog's controls and the conversion.

One edge case is the "Same as the source" row. It carries `kUsesQuality`, `kUsesLossless` and `kUsesMetadata` together with `kFollowsSource`. Listing it would make the help say "quality of ... Same as the source", which is not a format. So `FormatsWith` skips rows with `kFollowsSource`. `RulesWith` needs no such filter. If no row matches, `JoinOr` gets an empty list. That probably cannot happen for the bits I pass, but the output is worth a glance.

For the new options I reuse the existing building blocks. `--long-edge` is an `IntIn(1, kMaxSide, ...)` with its default from `d.nLongEdge`. `--no-enlarge` and `--lossless` are `Flag`s. `--metadata` and `--date` are `Choice`s built with `FromRows` from `MetadataChoices()` and `NamingDateChoices()`, with defaults shown via `NameOf`. Width and height move from `kMaxImagingSide` to `kMaxOutputSide`, aliased locally as `kMaxSide`. The dialog's long-edge read already uses `kMaxOutputSide` as its upper bound, so the command line and the GUI agree. Each format row's own maximum side is probably enforced at write time rather than here, which I should confirm. Lossless help notes that quality is ignored. The date help says it comes from EXIF, else from the file.

The GUI side, the choice tables and the row fields are already in place. What still needs a look is the rest of the chain. `CliOptions.naming` must carry `date`, and the converter must honour `naming.date`, `bLossless` and `nMetadata` for command-line runs exactly as for dialog runs. Any generated manual or completion list built from `Rules()` will pick up the new entries automatically. A hand-maintained one would not.

Tests should pin down several things. `--quality` help lists WebP, AVIF and JPEG XL and does not list "Same as the source". `--lossless` help lists only WebP and JPEG XL. Width and height help names the size rules that use them, and `--long-edge` help names its rules. `--long-edge 0` and values above `kMaxOutputSide` are refused, and the maximum itself is accepted. `--no-enlarge` and `--lossless` set their flags. Every shown name of `--metadata` and `--date` maps to its id, and an unknown name is rejected. The defaults printed in the help match `OutputPhotoFormat` and `OutputNaming` defaults.